When no plug-ins are installed, the Plugins menu disappears from a document window's menu bar entirely, so users can't tell the feature exists. It should always appear in the menu bar, greyed out until a plug-in is listed. Other empty menus should still stay hidden.

Right now frmNotePad::BuildMenus hides every menu-bar menu that has no items. The eventFilter also toggles a menu's visibility on ActionAdded and ActionRemoved, so an empty mnuPlugins never shows. I'll exempt mnuPlugins from both places. It will start with both the menu and its menuAction disabled, so it sits in the bar but can't be opened. Making Plugins a special case in these two spots is simpler than a general "always shown" flag, since it is the only menu that needs this. The code that adds plug-ins still needs a look: it probably has to re-enable the menu and its action when it adds the first entry, and maybe disable them again if the list empties.

The tests have to reflect this. The menu-bar ordering test here now expects "&Plugins" between "&Macros" and "&Window" whenever a document is active, including after "&View" appears. When the last document closes, the bar should still fall back to File, Options and Help. The plug-in test should check that the empty Plugins menu is in the bar with its action disabled, and that an empty Help menu stays out.